Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name, default timeout and sleep behaviour. Tests should share one consistent version so waits behave the same everywhere.

In this intake test file, an anonymous-namespace ProcessUntil loops on steady_clock with a 5000 ms default. Each pass calls processEvents with a 10 ms budget and then sleeps 1 ms. Other test files repeat this helper in their own forms. One has an inline ProcessUntil, and the button-box world calls its copy PumpUntil. The event-bus test has a lower-case processUntil that takes a chrono limit and never sleeps. The main-form test has one built on QElapsedTimer, with an 8000 ms default and a 20 ms processEvents slice. Fixing a wait bug in one copy leaves the others behind.

I want a single shared header under support and will delete the local definition here. The other files need the same include, and their call sites move to the ProcessUntil name. The defaults differ between copies, so I still need to check which timeout and sleep the shared version uses, and whether the main-form tests that used 8000 ms still pass. The ButtonBox call that passes an explicit 30 only needs an int timeout to keep working.